The test's box for an army number is a hard-coded rectangle around the label point. It may not match where the painter actually draws the three-digit number, or how large it draws it. The check that every region holds its army number should use the real glyph extent, so it cannot drift from the painter.

Right now `numberBox` in this test builds a fixed rectangle. It runs from 10 pixels left of the label to 9 to the right, and 4 above to 4 below. Those offsets are a guess at the widest, three-digit army number and nothing ties them to the glyphs. The picture-drawing code keeps its own copy of the same literals. If the glyph set changes, or the painter centres the number differently, the test keeps checking a stale box. I'll include `state/LabelGlyphs.h` and take the size from `numberSize(999, 1)`. Then I'll centre a QRect of that size on the label by subtracting half the width and half the height. 999 stands in for the widest number, and scale 1 applies because the comment says the glyphs keep their size in the large set.

The drawing side's `numberBox` should get the same change so the two agree. Integer halving shifts an even-sized box by a pixel. That should match the painter if it centres the same way, but I still need to check that. The tests should pin down that every region contains this box.